The main window has no way to see a file's waveform. Choosing a begin or end time today means dragging the position slider blind. Users want a "Waveform…" item in the Action menu, and they want a double click on a file's row to do the same. Either one should open the selected file's waveform in a separate window that can be resized. That window should be reused and retitled for whichever file is selected. The fixed-size skinned main window must keep its own size while this happens.

Right now the Action menu carries only FileUp1, FileDown1, Remove3, Clear2, ID31, Start1, Join1 and Stop2, and a double click on a row in the file list opens nothing. The skinned main window is a fixed face (480 by 418 in the tests). A waveform needs room to be useful, so it cannot live inside that face. It needs a top-level window of its own that can be resized freely.

I'll add a "Waveform…" action named Waveform1 between ID31 and Start1. The menu-contents parameterised test has to list it in that position. MainWindow gets openWaveform() and waveformWindow(), and keeps the window in a QPointer. A QPointer rather than a raw pointer means a window the user has closed and deleted simply reads back as null. Repeated opens reuse the existing instance and only change its title. I prefer that to spawning a new window per file, because that would pile up windows and leave waveformWindow() unclear about which one it refers to. The accessor returns null until the window is first opened.

The test should select the second row and trigger Waveform1. It then checks that the window exists, is visible, and is a true window titled "Waveform – second.ogg". Next it clicks and double-clicks row 0 and asserts the same pointer comes back, now titled for first.ogg. This shows that the double click both follows the selection and reuses the instance. It also needs to assert that the main window is still 480×418. Resizing the waveform window to 1000×400 should actually stick, which proves it is not fixed like the skin. The test file also needs the new window's header included.